In the alert, Confirm and Progress dialogs, a long file name or path with nowhere to break does not fit. It either widens the window past its frame or gets cut off, and the message that follows it is lost. The same happens when a label's text changes while the dialog is already showing. What is wanted is that each dialog shows the whole message. Long names should break only where they must, and paths should break at their separators. The dialog should stay no wider than its screen, and code that reads the control's text back should still get the text exactly as it was set.

Today, SetControlData on a QLabel calls SetLabelText. When the label has no "elide" property, that simply sets the text. A word-wrapped label cannot break a long unbroken name, so its minimum width grows with its longest word. The frame keeps its size, so the text runs past the window's edge. Nothing lays the dialog out again when a shown label changes. I plan a FitDialog in the window code. It measures the layout with every wrapped label broken at width 0, so no word can widen the window. It then picks a width from the form size and the other controls, clamped to the screen's available width. It breaks each label for the width the layout gives it, and resizes the frame to the needed height. ShowWindow calls it before showing.

This file supplies plat::BreakLabelText. It inserts zero-width break points through BreakableText and stores the original text under kWholeText, so that breaking again always starts from the whole text, not from text already broken. A later plain SetLabelText must clear that property, or the next break would bring back stale text. TextOf presumably has to read kWholeText so that readers get the text unchanged; I still need to check that. When the label wraps and its window is visible, SetControlData also calls FitDialog, which covers the Progress window whose message changes. A test should check that the name is not broken more often than needed, that path lines end at '/' or a space, and that every text is shown whole, also on a narrow screen.